Two problems affect multi-page loading. First, the pixel budget check for a multi-frame DICOM file multiplies the frame count by the first frame's width and height with no overflow guard. A file claiming enough frames can make that product wrap around, so the check can pass or report a meaningless number when the file should be refused. Second, when a page fails to read, the reported reason can be a leftover complaint from an earlier page that was in fact read successfully, which misleads users. Both DICOM pages and GIF frames should report the actual cause.

In LoadPages, after page 0 of a DICOM file is read, the code computes int64_t{reader->PageCount()} * picture.Width() * picture.Height() and passes it to ClaimedPixelsAllowed along with a "N frames of W x H" description. That is a plain signed multiplication, and a file that claims a huge frame count can push it past 2^63. That overflow is undefined, and in practice it can wrap to a value that fits the budget or a negative one. The header for ClaimedPixelsAllowed now says a negative count stands for a product past 2^63, so I can compute the area in int64, test frames > INT64_MAX / area whenever area is positive, and pass -1 when it would overflow. I still need to check that the function refuses a negative count. A zero area cannot overflow, and a single-frame file skips the check as before.

I'm moving this into a small helper, FramesFitTheBudget, in the anonymous namespace instead of making the inline condition longer. The overflow guard and the string building make it too much to fit in an else-if. The helper returns true when there is at most one frame, so the caller keeps only the k == 0 and kDicom tests and still calls Fail(0, 0) on refusal. I need to include cstdint and string explicitly, since the helper uses INT64_MAX and std::to_string.

The second issue is the stale reason. Something recorded through ReadFailure while reading an earlier page can outlive that page's successful read. When a later page then fails, Fail reports the old text. Clearing the failure before each page after the first fixes this in both LoadPages and LoadGifFrames. I skip the clear at k == 0 so that any reason recorded before the loop starts survives. Tests should cover three things: a DICOM header whose frames times area exceeds INT64_MAX must be refused with the frames-of description; a normal multi-frame file within budget must still load; and a later failing page must report its own reason, not an earlier page's.